The include lists in this window test file and a few others are out of order: the launcher headers sit after the ui headers. One assertion's lambda is also wrapped in the middle of its comparison. These files should match the project's usual formatting so they read consistently and later formatter runs produce no noise. Nothing should behave differently.

In this test file the quoted includes start with the support and ui headers, and "launcher/disk_space.h" and "launcher/format_text.h" come only after "ui/folder_chooser.h". That breaks the alphabetical order the rest of the block follows. I will move the two launcher headers to the top of that block. "window_fixture.h" already sorts last, so it stays where it is, and the system include <QTimer> is untouched. Reordering is harmless here because these headers are probably self-contained, but I will still make sure the file builds after the move.

The other change is in WindowKeepsRunningWhileAnAwaitedInstallerRuns. The PumpUntil lambda is currently broken after the != with a hanging continuation. I will break after ASSERT_TRUE( instead, so the whole lambda sits on one line. That matches how a column-limited formatter would lay it out. Neither the search string nor the comparison changes.

The other test files get the same include sorting. The launcher's Prepare and Interrupt work belongs to a separate concern, so I am not mixing any of it into this file. No new test is needed: the existing test should compile and pass exactly as before.